The relay-network scenario test gets the game code by asking the relay to list its games. It also decides the game has left the relay by looking for *.json files in the relay's data folder. The relay should not list game codes to anyone, and its storage layout is its own business. The test should still find the code and confirm the game is gone, without relying on either of those.

Today the ReseauRelais scenario polls the test relay with a "liste" action. It takes the four characters after the first newline of the reply as the code. At the end it waits up to 10s for relais.Donnees() to hold no *.json files. Both checks tie the scenario to relay details that are going away or may change. A relay that keeps codes private gives every caller the same answer about another party's game, so parsing a listing stops working. Counting files only works as long as each game is one JSON file. The BoutEnBout match test has the same problem: it checks for code + ".json". So I'm moving both tests onto one helper on the test relay, CodesParties(), which reads the relay's own state.

In the scenario, I take the first code once the list is non-empty, still within the 15s wait. At the end I wait for the list to empty, keeping the "la partie reste sur le relais" message. With only one game running, front() is the right code. The test should pin down two things: a code appears after the host creates the game, and the list empties once both players have left. This is also the point where the client starts tagging each send with "premier". A relay that ignores that field must still let the scenario pass unchanged.